Dialogs that a toolkit opens without a real parent are treated as owned by a window nobody can see. Toolkits mark such a dialog as transient for the application's group leader, which is a hidden window that never appears on screen. The inventory records that leader as the dialog's owner, so the dialog folds into a window that is not listed and cannot be acted on. Such a dialog should count as standing alone and have no owner, the same as a dialog with no transient hint.

When fetch reads each window's properties, it takes WM_TRANSIENT_FOR as the owner. It clears the owner only when that value is the root window or the window itself. A transient-for-root hint means "transient for the whole group" and a self-reference is nonsense, so both already give owner 0. Every other value is kept as a real owner.

That misses a common toolkit convention. A dialog created without a parent gets WM_TRANSIENT_FOR pointing at the group's leader window, the one named in WM_CLIENT_LEADER. That leader is usually unmapped and never shown, so it is not in the client list. The dialog ends up in ownedWindows under an owner the inventory cannot display, and the dialog effectively vanishes. The intent of that hint is the same as transient-for-root: the dialog belongs to the group, not to any one window.

My fix is to read WM_CLIENT_LEADER along with the other properties, in the same batch of get-property cookies. When the transient target equals the window's own leader, I clear the owner, just as for root. This needs one more interned atom. It goes alongside WM_STATE and _NET_WM_WINDOW_OPACITY, interned up front in the constructor and resolved after the EWMH atoms. I also need one more cookie slot per window in the enum. It sits right after TransientCookie, so the push order in the request loop must match the enum order exactly, or every later reply is misread. The other approach the code invites is to clear the owner whenever the transient target is not itself a managed or listed window. I prefer comparing against the leader. It matches what the toolkits actually say, it needs no extra round trip per owner, and it does not drop real owners that are merely absent from the list for a moment.

On edge cases: a window with no WM_CLIENT_LEADER makes firstItem return an empty optional. Comparing an owner value to an empty optional is false, so nothing changes for those windows. A window with no transient hint has owner 0 by value_or(0). If it has a leader property it could compare 0 against a nonzero leader, which is false, so it stays 0 anyway. A main window that is its own leader and also has a transient hint to itself was already cleared by the self check. A dialog whose transient target is a real, visible parent in a different group, or a real parent that is not the leader, still keeps that owner.

The test helper needs to be able to set WM_CLIENT_LEADER on a window it opens. That means a clientLeader field on WindowSpec, which openWindow writes as a WINDOW-typed property when it is set.

The test should open an unmapped leader window. It should then open a dialog that is transient for that leader and names it as its client leader. After building the inventory, the dialog's row should exist with owner 0, and the dialog should not appear among ownedWindows. That pins down that the dialog stands on its own rather than disappearing into an invisible owner. The existing test that transient windows fold into their owner should keep passing, which shows real owners are still honoured.